On the real X display, keyboard handling in the takeoff windows needs to behave like an ordinary dialog, and only headless tests cover it today. In the pickup quantity panel, Tab should leave the component name box without touching the name. The help button on the panel's self-drawn caption should open the question window on its home page. In the component check window, Tab should reach the unit radio button with a visible focus mark, and the arrow keys should move the detail list's current row. I want display tests that pin this down, because this is where users actually press the keys.

The display test fixture can already show a window, click at a screen point, send keys through xdotool, and compare the screen with a snapshot through `Differs`. The existing check window test uses these to follow the window as it shrinks and is restored. Keyboard focus has no display test. Neither does the panel's caption help button. Both depend on how key and pointer events arrive from X, not only on how the dialogs respond to posted messages, so the headless tests in the dialog suites cannot stand in for them.

For the panel, I show it with a name already set and check that its X window carries `_MOTIF_WM_HINTS` of 2,0,0,0,0. That means no decorations from the manager, because the panel paints its own caption, and the first snapshot should match that caption exactly. I click into the name box and wait until the focus is on the box or on a child of it, since the combo's edit is what actually takes the focus. Then I press Tab through xdotool and wait for the focus to leave. The name must still read 外墙240. A stray tab character, or a selection that got replaced, would show up there.

The snapshot after Tab cannot require an exact match. The panel's size grip overlaps the name box's drop button. When the box repaints as it loses focus, it covers a corner of the grip that the snapshot paints on top. So I allow up to 40 differing pixels there and note why in a comment, rather than hiding the grip or moving it.

For the help button I don't want to hard-code caption geometry. I add a small helper that walks the window rectangle and returns the first point where `WM_NCHITTEST` answers `HTHELP`. It offsets that point by two pixels so the click lands inside the button and not on its edge, and it reports a failure if nothing answers. Clicking that point should raise the panel's help request count to one and create the question window. The question window needs a home page, so I write a ProductReg.ini whose AskBar WebSite points at a test host, and I assert `GetAskHomeURL` resolves to the ask page. I then install a browser maker that hands out a `FakeBrowser` serving that page. A scoped restorer destroys the question window and clears the browser maker, so later tests start clean even if an assertion returns early. The last check is that the question window's display window becomes viewable.

For the check window, I write two line components and select the second node under the tree's root child, then click a cell of the detail grid and wait for the grid to hold the focus. With two rows, Down should make row 1 current. Tab should then move the focus to `IDC_UNIT_M`, and the screen should show the focus mark. To prove the mark is really painted, I sample pixel columns 15 to 17 of the radio button's client area down its full height. I require more than three pixels that differ from `COLOR_3DFACE`, which is where the mark's left edge should fall, just right of the well.

These tests depend on the dialog-level changes that go with them. The grid has to claim arrows and characters but leave Tab and Esc to the dialog. The panel has to handle Tab as a dialog does. The input method path has to let keys with Ctrl or Alt through to the application. Those pieces are covered in their own suites. Whether Tab on the display takes the same route as the posted keys in those suites still needs a look when the tests run.